The dictionary functions (FindWord, AddWord, RemoveWord, AmendWord) return plain ints that callers compare against shared DictResult constants, sometimes by ordering such as "at least kDone". Each operation should instead report only its own possible outcomes, so callers cannot misread or mix them up.

Today FindWord hands back an int, and this fuzz target checks it against DictResult::kDone for the main table and DictResult::kFoundInCategory for the category table. Other callers compare the same int with >= kDone or < kDone, which depends on how the constants are ordered numerically and hides which outcomes can actually occur. The internal helpers (prepare, moveRecord, unlinkFound) also pass these ints around, and prepare even takes the caller's "not suitable" code as a parameter.

I am giving each operation its own scoped enum. For finding, that means NotFound, InMain and InCategory, plus an isFound helper so callers stop relying on ordering. This is better than keeping the int with named comparisons, because the compiler then rejects mixing results from different operations. In this fuzz target, `found` becomes a FindResult and is expected to be InMain or InCategory depending on the table. The offset check stays as it is. Tests elsewhere that print or compare found values need the same update. Where a printable code is wanted, they can go through toDictResult and resultCode.